After applying auto on/off settings, the read-back check reports a false mismatch whenever the unit returns enable-mask bits above its own outputs. For example, a four-output unit says "enable mask: wrote 15, read 143". The apply never sends those bits, so whatever the unit reports there should be ignored and no difference flagged.

Right now writtenSettingsDifference compares each output's enable bit, and then it also compares every mask bit above `outputs` between read and written. The comment assumes the apply wrote those high bits as zero. That assumption doesn't hold: the apply never sends them at all (a binary unit is told mask & 0x1F). The unit keeps whatever it already had up there, so any stray high bit it reports becomes a bogus "enable mask" difference. I could mask the written value the same way the apply does before comparing, but that still compares against bits the unit owns and we never touched. So I'll drop the high-bit comparison and leave a comment saying why.

The per-output checks below `outputs` don't change. The test table needs updating. Setting 0x80 on the four-output case should now give no difference. A case that sets 0xE0 on the common unit should also give none. That pins down that bits above the unit's outputs are ignored for both units.